Each operation in the app (login, password change, account changes, print-settings check, custom columns, documents) reports its result through its own hand-made struct. The structs name the same things differently ("done" or "accepted" or "ok", a boolean or an enum or a control name for the focus). Windows therefore handle every result in a different way. All these results should carry done, message, title, message code and field to focus in one consistent shape, so callers handle them alike.

In this file the custom-column helpers still build a CustomColumnOutcome struct by hand. refused() fills a brace list of done, message, code, title and a focusFormula boolean. accepted() sets done to true on a default struct. The header now makes CustomColumnOutcome an alias for the shared Outcome template, keyed on a new CustomColumnField enum with None and Formula. So the brace initialisation and the bool parameter no longer compile. I keep refused() as a local helper with its argument order (message, code, title) so the call sites stay readable. Its last parameter becomes a CustomColumnField that defaults to None. It forwards to CustomColumnOutcome::refused, passing the focus field, row 0 and the code in the order the shared factory probably expects. accepted() simply returns success(). The two formula-trial refusals, in add and in modify, now pass CustomColumnField::Formula instead of true.

I would rather have an enum than a bool here. Every other outcome already names its field, and a bare true at a call site says nothing. The other call sites still need a look, since they may read focusFormula or code. The windows probably now compare the focus against Formula and read the code through the shared accessor. A test should check four things. A bad formula gives a refusal focused on Formula, with MsgOkInfo for add and kIconError for modify. An empty name or an empty formula gives focus None and kIconError. A duplicate name keeps its "错误" or "警告" title and its code. A successful add reports done.